When an ABPM file holding no readings is opened, the report window should still open and explain the situation. It should say that no reading has a date and time, show zero readings and valid readings with a dash for the percentage, mark the result as not valid for diagnosis because the file holds no readings, and draw an empty chart without raising any message boxes. Today this case is not covered.

The test class already opens generated files through `fileWith(n)` and `open`, checks the window text with `text(w)`, and confirms that `seams.messages` stays empty. I want the same checks for a file with zero readings. With no readings, the percentage of valid readings would be a division by zero, the date range has no first or last reading to use, and the validity verdict needs a reason of its own. Any of these could probably crash, print "nan", or fall back to a modal warning. The window code that builds the summary and the validity text still needs a look, and it probably needs guards that print "-" for the percentage, a sentence about missing dates, and a reason that says the file holds no readings.

I prefer to show this state inside the report rather than through a message box, since `ScriptedSeams` should record no messages. The test pins down the exact text "Readings: 0, valid: 0 (- %)", the no-date sentence, the diagnosis reason, and a systolic series count of zero on the chart.